Two VA test files each open the bank connector's own login separately. One carries a private helper that applies the connector account script and opens the connection. The other test file repeats the same steps inline. Both should open that login in one shared way, so a change to the account or its options is made once.

Right now this test applies tests/support/va_connector_account.sql itself, builds a DbOptions with the test socket, and calls bank.Open with the olvenix-bank user, the bank-standin password and the dizurizo-adm database. Another VA test file has a local openBank in an anonymous-scope helper block that does exactly the same. The two copies can drift. If the account script or the login ever changes, one test would quietly keep using the old steps. I'll move openBank into the VaFixture namespace, declared in the fixture header next to the other shared helpers. The header will then need DbConnection's header, and the fixture source will need QDir. Both test files can then call it.

The helper keeps applying the SQL file before opening. Callers will still ASSERT isOpen with lastError themselves, so the helper does not assert. The behaviour of this test must stay identical: the connector login must still reach the savings only through VaCallbackPost. That check keeps pinning it down.